With `ntlm` enabled, the proxy's challenges offer Negotiate and NTLM whether or not anything can actually verify them. Challenges should offer only the schemes a Kerberos acceptor or a configured authentication service can complete. Operators should also be warned at start-up when the setting promises a scheme nothing can check.

Today config() loads the configuration, runs the startup hooks, then goes on to SSL client setup and the worker threads. It never acquires Kerberos acceptor credentials. Challenges are built from a single `negotiate` flag that prints both the Negotiate and NTLM lines. So a client can be offered a handshake that no part of the proxy can complete.

I'll try setup_gss_service_name() right after the startup hooks, while the configuration is loaded and before anything is served. A nonzero return is logged under LOG_ERROR | LOG_SECURITY and is not fatal. Kerberos stays optional, and Negotiate can still go to the authentication service or simply not be offered. Next I call access_negotiate_warn() so a mismatch between `ntlm` and what can be verified shows up at start-up and not as failed logins. This needs the auth/access.h and auth/negotiate.h includes.

The offer logic lives in access_offers(). Its test should cover four cases: `ntlm` off, which offers Basic only; neither Kerberos nor a service, which offers neither; Kerberos without a service, which offers Negotiate but not NTLM; and a service set, which offers both.